The block limit (--max-blocks, default 100000000, exit status 3 when reached) is available only on the toolpath command. Other commands that run the interpreter, such as plot, cannot be capped this way. A program that loops forever, or one that is very long, can therefore run with no bound there. Every command that runs the interpreter should accept the same limit, with the same spelling, default and help text. The usage output should list it for each of those commands.

Today the toolpath command keeps maxBlocks in its private TToolpathFlags struct. It declares it in its own option table as a CountOption with the flag "--max-blocks" and a default of 100000000. After parsing, it copies that value into interpreter.limits.maxBlocks by hand. Because the flag belongs to this one command, plot and any other interpreter-running command would each need a copy of the declaration, the default and the help text, and those copies could drift apart. The limit is a property of an interpreter run, not of toolpath, so it should live in one shared place, the same way interpreterOptions already does.

I am moving the limit into a shared TRunLimitFlags struct declared in the commands header. It comes with its own option table, runLimitFlags, and an ApplyTo(TRunLimits&) method, so the command does not assign each field itself. If more limits are added later, each command picks them up through ApplyTo without further edits. In toolpath I drop the field and its option entry, add a limits member to TToolpathArgs, and put runLimitFlags between the interpreter options and the command's own flags. That order applies both to parsing and to AppendOptionUsage. A flag that is NotMine for the interpreter table now falls through to the limits table before the toolpath table. Plot gets a generated PlotUsage() in place of its fixed string so it can list the same options, and the main usage printer calls it.

Tests should check that toolpath still accepts --max-blocks and still stops with exit status 3. When the flag is absent, the default should still be 100000000. The usage text should show the flag exactly once per command. Plot should accept the flag as well; its parser and the definition of runLimitFlags still need a look.